The mode bytes a configuration writes into the printer's echoed mode datagram are defined twice. The configuring side keeps its own file-local copies for the first, third and closing mode sets. The printer simulator keeps separate constants for the closing pair. Nothing ties the two together, so a change to one side can silently break the handshake, and the tests would then check against the simulator's private idea of the closing set. These values should live in one place in the protocol definitions, shared by the client, the simulator and the tests.

Right now the configuration code defines a local ModeBytes struct next to modeSet. It also has three constexpr pairs: kFirstModeSet (0xF0, 0x19), kThirdModeSet (0xF0, 0x64) and kClosingModeSet (0x01, 0x64). onModeQueryReply, onModeSetReply and onSetReply pass these to modeSet. The simulator separately declares kClosingFirstModeByte and kClosingSecondModeByte (0x01, 0x64). isClosingModeSet and the tests compare against those. The closing values agree today only by coincidence of copying. The closing set is also the moment a new address takes effect, so a mismatch between the two sides would stop address changes from ever applying.

I'll move the struct and the three pairs into the protocol's mode namespace, beside kFirstModeByte and kSecondModeByte. They become inline constexpr so they can sit in a header. The comments carry the facts the old ones held: the second mode set echoes the datagram unchanged, and acknowledging the closing set ends the configuration. Then modeSet takes std::optional<mode::ModeBytes>, and the three call sites use mode::kFirstModeSet, mode::kThirdModeSet and mode::kClosingModeSet. I'd rather move all three pairs than only the closing one. The first and third are equally part of the wire sequence, and splitting them across two places would bring the problem back.

On the simulator side, I delete the two closing constants. isClosingModeSet compares against mode::kClosingModeSet.first and .second. The tests that built a closing set from the old constants switch to the protocol ones. The ClosingModeSet test should still show that the non-closing pairs leave newAddress unset, that the shared closing pair moves the printer exactly once, and that the control-port test keeps refusing the new address until the closing acknowledgement. I should also check whether anything else still refers to the removed simulator names.